The waiter test checks only that 3 signals, and then 200000 signals, collapse into one interrupt. It does not check counts near the size of the buffer the wake-up pipe is drained with. It also does not check that clearing the signal empties the pipe after many signals. If a drain stops after one read, a later wait can report a stale interrupt. The test should cover those boundaries.

Today SignalsCollapseIntoOneInterrupt signals 3 times, then 200000 times. After each batch it expects WaitOne(1000) to return wr_Interrupt and then WaitOne(0) to return wr_Timeout. It clears a signal only once, after a single Signal. Draining the pipe probably reads in chunks of 1024 bytes. So the counts that matter are just under, exactly at, and one past that size, plus a multiple of it. Those are where a drain that stops after one full read, or that treats a full read as done, would leave bytes behind. Neither 3 nor 200000 targets that edge on purpose.

I want one table-driven loop over 1, 3, 1023, 1024, 1025, 2048 and 200000, with the count streamed into each expectation so a failure names the batch. A second loop covers ClearSignal with 1, 1024 and 1025 signals, each followed by a zero wait that must time out. I keep the existing tail, a single signal cleared and then a 30 ms timeout. Each batch must leave the pipe empty, so batches run in sequence on the same waiter.